The benchmark suite has two gaps. The full-cycle benchmark pauses and resumes the timer around every single cycle. That overhead is large next to one cycle, so small gains in the filtering or spectral code barely show in its figure. We want a per-cycle time that does not carry this cost. Separately, nothing measures how long a packet takes to reach the recording once it arrives at an open stream. We need p50 and p99 latencies in microseconds for that path, next to the existing packet-to-output latency.

Today BM_FullCycle measures one analysis cycle per benchmark iteration. Its samples are fed with the timer paused, and then the cycle runs with it resumed. So every cycle pays one PauseTiming/ResumeTiming pair. That cost is not negligible next to a cycle of 25 samples, and it adds noise. The current work on the compound filter's cascading and the vectorised bin-range scan makes this matter: those gains are small per cycle, and they can drown in the timer overhead. I keep BM_FullCycle as it is, so that earlier figures stay comparable, and add a batched variant beside it.

The batched variant, BM_FullCycleBatched, feeds 100 cycles' worth of samples through the Driver with the timer paused. It then resumes the timer and makes one processPendingSamples() call. That call's return value is summed into ran, so one pause/resume now covers 100 cycles. The raw iteration time then covers 100 cycles, which is not what I want to read. So I report a cycle_time counter: ran with kIsRate | kInvert, which Google Benchmark turns into seconds per cycle. As a sanity check, ran must equal iterations() times 100. This relies on processPendingSamples() returning the number of cycles it ran, which is probably how the existing code uses it. If the count is short, I call SkipWithError, because then the queue did not drain as assumed and the number would mislead. The comment needs to say plainly that the figure leaves out the pause and resume that BM_FullCycle pays once per cycle.

For the recording path I mirror BM_PacketToOutputLatency. A VPKSignalStream gets a VPKSignalStreamFileHandle writer as its output and is opened. Each iteration takes a steady-clock time, hands in a simulated packet with processData(), and then calls writer->fileSize(). That call is synchronous on the writer's queue, so it waits behind the append the packet queued, and its return marks the moment the data was written. This also counts the wake-up of the calling thread, and the comment should admit that. I chose fileSize() over adding a hook or callback to the writer because it needs no production change. It also observes the real effect, namely that the file grew.

There are edge cases. If the size does not grow, the packet never reached the writer, and timing that would record nonsense. So I skip with an error and break. After a break, the latency vector may be short or empty, so I only fill p50_us and p99_us when it is non-empty. The p99 index, size*99/100, stays in range for any non-empty vector. The benchmark runs with UseRealTime() and a fixed 3000 iterations, like its sibling, because the cross-thread wait is not CPU time.

The file lives in a per-process directory under temp_directory_path(), named with getpid(), so parallel benchmark runs do not clash. That needs unistd.h, filesystem and string. The stream is closed, then the writer's file is closed and its URLs discarded, all inside an inner scope. The objects are released before the directory goes away, and I remove the directory with remove_all using an error_code so that cleanup never throws out of the benchmark. The new recording header must be included too.

These are benchmarks, not tests, but their own checks stand in for assertions. The batched run must execute exactly iterations times 100 cycles. The writer run must see the file grow on every packet. Either failure surfaces as a skipped benchmark with a message, not as a silently wrong figure.